When a user chooses New Design, the design empties but several displays keep the previous design's history: the System List location lines, the strings' wiring texts, and some inputs. A fresh window and a New Design should look identical. Today the location lines at start-up are also English even in the Chinese interface, the "parallel / series" wiring texts show for strings that hold no modules, and the help panel is empty until the page changes. The start state of every display should be defined once, translated, and reproduced exactly by New Design.

Right now declareDisplays writes the start texts of Label56, Label64, Label58 and Label57 straight into the label declarations as untranslated English, so nothing else can restore them and they ignore the code page. The cable runs' lists get their start choice by hand: material "Cu", and a cross-section with itemIndex 0 and text "1.5" set separately, so index and text only agree by coincidence. Edit2 and Edit3 are added one by one, and the wiring texts of each string are visible from the start with "parallel 0 group" and "series 0 block". All of this is why a reset that wants to return to the program's start state has nothing to call and has to duplicate literals.

My plan is to move the location block's start into a member function, showLocationBlockStart, that sets the four labels through tr(), and have declareDisplays declare those labels empty and then call it; the New Design reset can then reuse the same function instead of keeping its own copy. The cable start choices and the Result page's free-text inputs move into the inputs namespace as kStartMaterial, kStartCrossSection and kTextInputs, so the reset can walk the same names. For the cross-section I set the text from the constant and compute itemIndex with std::find over sections; that keeps the two in step. The edge case is a constant that is not in sections: find then yields the size of the list, an index past its end, so the constant has to stay one of the listed sections. While here, " Degree" in the site labels should go through tr() too.

The wiring labels start hidden, commented as shown once the string holds modules. Their visibility is then driven by a shared routine that parses both count inputs and shows the texts only when both are above zero, leaving them untouched while a count is half-typed; createMainWindow and the page change both run it for strings A, B and C, and createMainWindow also shows the page guidance so the help panel matches what New Design gives.

For tests, the fixtures that previously needed history exceptions — new_design_on_result_page, last_string_to_zero and maker_change_on_string_in_use — should now match completely, so those entries come out of kHistory. A test should also pin that the cross-section's itemIndex points at "1.5", and that start-up and New Design produce the same location texts and hidden wiring texts.